The season filter menu on the start window offers no way to handle season records that no card in the address book matches. Those records sit unused, and the user cannot tell they exist. The menu should show when such records are present and let the user open matching for them from that menu.

Today frmStart builds m_seasonFilter from a single callback, seasonChoices(m_context.state). The button only emits chosen, which runs m_screen.addFromRecord. Nothing tells the menu how many records lack a card, so it has no way to offer a matching step. The button's constructor now takes a second std::function<int()> that returns the unmatched count, and the menu ends in 記録の照合 when that count is nonzero. It also gains a matchingRequested signal.

Here I supply the count with unmatchedSeasonRecords(m_context.state.BookPath), guarded by m_context.state.BookOpen. With no book open it returns 0 rather than probing an empty path. I pass a lambda rather than a precomputed number because the menu is filled lazily in fillMenu and the book can change. I wire matchingRequested to a modal SeasonMatchDialog built from m_context, which needs its header included. I still need to check that unmatchedSeasonRecords copes with a book that has no record file. A test should pin down that the menu item appears only when the count is positive and a book is open.